On Windows, the app's advice for a Lumora keyboard that the user cannot open still talks about installing a udev rule, and the rule's install command means nothing there. Windows needs no such rule. Users should instead learn, in English, French and Chinese, that another program may be holding the keyboard exclusively or that system policy may deny them access.

The catalogue table maps numeric message ids to English, French and Chinese text, and its last entry is 686, the assignment pages name. NoAccessMessage and UdevRuleFixCommand are documented only around the udev rule: whether it is installed, and the one command that fixes access. Now that hotplug is becoming system-wide through MakeSystemHotplug, with a Windows path that searches for HID interfaces once a second, those texts would send Windows users after a rule that does not exist. I am adding two entries, 687 and 688, matching kMessageNoUdevRuleOnWindows and kMessageNoAccessOnWindows in the ids header. I am not reusing the Linux strings with a platform word swapped in, because the causes on Windows are different: exclusive use by another program, or policy.

Entry 688 keeps a single %s for the path, like the no-access wording the Linux side probably uses, so the formatting code can stay the same. All three languages must keep exactly one %s. The callers, which are probably the Windows branches of NoAccessMessage and UdevRuleFixCommand, still need writing. A test should check that every catalogue id is unique and that each translation of 688 has exactly one %s.